When a confirmation overwrites or deletes tables, the previous versions are gone as soon as it finishes, so one wrong run cannot be undone. Each confirmation that replaces or removes existing files should leave a dated backup of what was there, the oldest ones pruned, so it can be restored later. A restore also needs to remove files the later run created. Recovering a cut-off confirmation must not delete files it did not create. It should refuse journals that are clearly not ours. A leftover file outside the tables folder that cannot be removed should be reported, not block recovery.

Today `Preparar` writes the journal, creates each temporary and an "viejo" hard copy of every existing destination, flushes, and writes a fixed "renombrando" marker. `Ejecutar` renames temporaries onto destinations, and `Terminar` deletes the "viejo" copies and the deferred deletions. The old data survives only until `Terminar`. `RecuperarConfirmacion` either finishes the job (no temporaries left) or undoes it. When undoing an entry that had no previous file, it simply deletes the destination, even if that path now holds something else.

I want a backup set built inside the transaction, not as a separate step. A separate step would leave a window where the tables are replaced but the backup does not exist. `GuardarCopia` records the intent. In `Preparar`, a set is planned only if something that already exists is replaced or deleted. Its temporary folder and final name go into the journal before anything is created. `ArmarCopia` then links or copies each existing destination and each existing deletion into that temporary folder. It writes the content file and flushes everything before the marker. `Terminar` renames the folder to its final name and only after that prunes old sets. If `Terminar` fails it returns early, so nothing is pruned on a half-finished state. For recovery, when the work is done, the temporary set is renamed to its final name, or dropped if that name already exists. When undoing, the set is removed. If a rollback cannot remove the set, the journal is kept so the next open cleans it up. This is why `DeshacerPreparacion` and `DeshacerRenombres` return early when `copiaCreada_` is still set.

Restoring also needs a way to delete a file as one step of a confirmation, so I add a quitar entry. It has no temporary, it releases the old handle before acting (whether or not the platform requires that), and it deletes the destination, which the backup then holds. Quitar entries whose destination is already gone are dropped before planning. Recovery must then treat an empty temporary as "done if the destination is gone". The undo path must not try to remove a temporary that was never created.

For a new file with no predecessor, the marker now carries the identity of each temporary, taken just before the renames. Undo removes the destination only if its identity still matches. Deferred deletions also need care during recovery. A .DBF that differs from the new table only in letter case is removed only if the replacement exists in place and is a different file. On a case-insensitive filesystem both names can point to the same file, and deleting it would destroy the new table. An .MDX index is always removed.

To harden things, I reject destinations outside the folder unless they carry the result-document prefix, since recovery only trusts those. I check that derived names fit. On failure, I always delete a half-written new journal. In `RecuperarConfirmacion`, I reject a journal that is not a regular file or is larger than 1 MiB, with a specific message. Failures to remove leftovers outside the folder are collected and added to the message instead of aborting. A failure to flush the document's folder during undo is tolerated.

Tests should cover these cases:
- A crash after the marker, with a new-file destination replaced by another file: the file stays.
- A quitar entry: the file is removed and it appears in the backup.
- The set gets its final name only in `Terminar`, and pruning happens afterwards.
- Recovery in the done state renames the temporary set.
- The case-variant .DBF is kept when it is the same file.
- An oversized journal is refused and left untouched.
- A destination outside the folder is rejected.